The bit-for-bit test that checks the fused passes against the literal Lanczos recurrence only ever runs one instruction set: whichever is the widest the processor supports. The generic, AVX2 and AVX-512 bodies of the kernels and of the dense stage are all meant to give identical bits, but only one of them is checked on any given machine. I want this test to cover every instruction set at every qubit size. Sets the processor cannot run should show up as skipped, not as passed or failed.

Today the fused-pass test is parameterised by qubit count only (1, 2, 4, 7, 12, 13). It builds a random Hamiltonian and compares the fused passes with `literal_evolve` bit for bit. The Hamiltonian constructor picks the detected ISA, so on an AVX-512 machine the generic and AVX2 paths never meet this test. The Hamiltonian now carries its ISA and offers `with_kernel_isa` to return a copy with a chosen set. `split_hamiltonian` passes that choice on to the off-diagonal part, so the choice reaches both the kernels and the dense stage.

I'll turn the parameter into a tuple of qubits and `KernelIsa` and use `Combine` over the existing sizes and all three ISAs. I considered building the ISA list at runtime, the way the evolve test's `supported_isas` does. I prefer listing all three statically and skipping inside the test. That keeps test names stable across machines and reports unsupported sets as skipped. The skip condition compares `isa > detected_kernel_isa()`. That relies on the enum order generic < avx2 < avx512, which matches how the sets nest. The enum moved into a separate ISA header along with `detected_kernel_isa` and `kernel_isa_name`, and the kernel header includes that header, so I include the kernel header for `detected_kernel_isa` and `kernel_isa_name`.

The Hamiltonian passed to `literal_evolve` also carries the chosen ISA. The reference therefore runs the same kernel body too, probably including the dense stage. The test pins equality with the literal recurrence per ISA, not equality across ISAs. The evolve test covers cross-ISA equality. The sizes still straddle the 4096-amplitude sweep chunk and the 1–2 qubit breakdown cases.